The Assistant filter window shows its drawings and results through the data module's shared work tables and queries. If a later Assistant cannot read the drawings file, it reports the error but its grids can still show the drawings left by the Assistant opened before it. Its grids can also change whenever another window rewrites the same work tables, and closing the window may leave the shared queries open. Each Assistant should show only its own rows: empty grids with the usual columns when the file cannot be read, and no open query after it closes.

Today the drawings grid uses a TDataSource over DataMod->tmpDrawings. The results grid uses a TDataSource on its own "resultQuery" over daConnect. CopyRange writes the range into the work table tmpDrawings through ReplaceWorkTableRows and then reopens the query with "select * from tmpDrawings". FormShow reads the drawings file and throws EFileError "Cannot open file ..." when it is unreadable. By then the query still holds whatever the previous Assistant wrote into the table, so the new window's grids show stale rows. Anything else that writes tmpDrawings or tmp changes what this window shows. Leaving the query active once the dialog has gone also looks wrong.

I could close and clear the query in FormShow before reading, but the grids would still be bound to tables other windows write. I would rather have the window own its rows. I'll put a TRowTableModel behind each grid, with columns Drawing and Numbers for the drawings grid and Value, Frequency and Percent for the results grid. CopyRange builds the rows it already builds and hands them to ShowDrawings. The results side gets a matching ShowResults, and the code that fills the results grid still needs a look so it goes through that too. At the top of FormShow I reset range_ and call ShowDrawings with no rows. An unreadable file then leaves empty grids. The column headers stay because the model defines them. Where FormShow called First() on the result dataset, it now scrolls DBGridEhFBase to the top. The DataMod null checks go away because the models no longer depend on the data module. Whether CopyRange still needs to write tmpDrawings for other readers is worth checking, since the statistics window reads table tmp through the data module.

The test opens an Assistant on 25 drawings and checks that the drawings grid first shows 20 rows. It attaches QAbstractItemModelTester to both models, then widens the range with the line button and Home on the from box and expects 25 rows. After the dialog closes, tmpDrawings and tmpQuery must be inactive. Then it renames the drawings file away and opens an Assistant from the base filters editor for Number Sum. It captures what both grids show before closing the window. It expects exactly one message box with the "Cannot open file" text and grids reading "0 rows x 2 columns" and "0 rows x 3 columns" with their headers.